When the program folder's disk is full, start-up treats the folder as a write-protected disc and moves the archive elsewhere. The user then edits copies that disappear from view once there is room again. When the disk has inodes left but no bytes, start-up notices nothing until the first edit fails. Instead, start-up should tell the user plainly that the disk is full, or over quota, or cannot be written, and keep the archive in the program folder. The start's clean-up of leftover temporary files should remove only our own files, judged by when they were made.

Today `IsReadOnlyFolder` makes an empty probe file with a random name. Any failure other than a name clash sets `ReadOnlyArchive` and returns true. A missing folder counts as read-only too. So ENOSPC, EDQUOT and EROFS all lead `CheckDirPaths` down the disc path, and the archive is redirected. A disk with inodes left but no bytes lets the empty file through, so nothing is reported at start-up at all.

My plan is to split the probe into one helper that returns the errno of the attempt and a classifier on top of it. The helper makes the file with `mkstemp` from `qm::kTempNameTemplate` and writes one byte, so a byte-full disk shows up as well as an inode-full one. It also counts a failing `close` and always unlinks. Only EROFS, EACCES and EPERM mean write protection. Every other error comes back through an out-parameter, and `CheckDirPaths` passes it to a message box that keeps the archive where it is. The message names the folder, using "/" when `AppPath` is empty, and reads differently for ENOSPC, EDQUOT and the rest. A missing folder now makes `IsReadOnlyFolder` return false, so the read-only test's expectation flips. I would rather not keep the old random-name loop, because naming the probe after our own template means a probe that a kill leaves behind is taken by the start's clean-up.

That clean-up is changing alongside: names must fit the template exactly, and age is judged by when the file was made, not by its write time. A copy keeps its photo's old time, so the write time says nothing about age. The startup clean-up test therefore needs new fixtures. Leftovers get a template-shaped name like `.qm-tmp-K1lled`. The clock is set two hours after the real time, because the files really are made now and back-dating them with `SetTime` no longer counts. The "live" file goes, and in its place `.qm-tmp-notes.txt` must survive as a user's file that only looks like ours. The export test's leftover changes the same way.

For the full-disk case I need a real small disk: a tmpfs mounted over `Root()`, which needs root, so the test skips otherwise. It runs twice. One pass uses `nr_inodes=64` and fills the disk with empty files until an open fails. The other uses `size=1m` and appends 64 KiB chunks to one file until a write fails. Each pass expects one OK prompt, `Main()` returning -1, `SlideGroupsFolder` still under the program folder, and the prompt text starting with the full-disk sentence. In the byte case the message is the second prompt, probably because something earlier already complained. Then it unloads `frmMain` and detaches the mount.

The new message box carries the app name as title, and its text is longer than that title. The message box test now checks that a box is at least as wide as its title, using a title longer than its text.